On high-DPI displays the styled tree view stays at its 96-DPI geometry. Rows stay 32 pixels tall, the gaps around glyph and icon don't grow, and the expand/collapse triangles stay tiny. The keyboard focus frame is the system's inverted dotted rectangle, which barely shows on the blue selection bar. The tree should scale its row height, spacing and triangles to its window's DPI, pick up DPI changes, and show a focus frame that stays visible on the selection bar at any scale. Without this, the tree looks cramped and the keyboard position is hard to see.

Today TreeStyler::Attach sends TVM_SETITEMHEIGHT with a fixed kRowHeight and invalidates the tree. DrawItem lays out the icon and glyph rectangles with the raw constants kGap and kGlyphBox. DrawExpandGlyph draws a hard-coded triangle with rows of 5, 3 and 1 pixels. For the keyboard mark it calls DrawFocusRect on the whole line. All of these numbers are design pixels at 96 DPI. Nothing ever looks at the tree's actual DPI, so at 150% or 200% everything draws at its 96-DPI pixel size while the text around it grows.

I'll keep a dpi_ member, defaulting to 96, and a public SetDpi. It records the value and, if a tree is attached, resends the scaled row height through form::Scale and invalidates. Attach calls SetDpi(form::DpiOf(tree)) instead of setting the height itself, so the first attach and any later DPI change go through the same path. The owner handles WM_DPICHANGED, or whatever it uses, and calls SetDpi. That wiring probably lives in whichever form owns the tree and still needs a look. The early return when tree_ is null lets SetDpi be called before Attach without touching a window.

In DrawItem I compute the scaled gap and glyph box once per item and use them wherever kGap and kGlyphBox appeared. The icon size comes from iconWidth_ and iconHeight_, which reflect the image list, so those stay unscaled here. When icons exist, the glyph box still takes the icon's dimensions.

The triangle needs a general form, not three hand-written lines. I'll give DrawExpandGlyph a base parameter defaulting to 5, so any other callers keep today's picture. The depth is (base + 1) / 2, and a loop draws row i from x + i to x + base − i. LineTo leaves out the end point, so each row is base − 2i pixels, which for 5 gives 5, 3, 1 as before. The base has to be odd for the tip to end at a single pixel, so the caller passes form::Scale(kGlyphBase, dpi_) | 1. At 96 DPI that is exactly 5. At higher scales it rounds an even result up by one. Centring uses base and depth in place of the literal 5 and 3.

For the focus mark, DrawFocusRect's XOR pattern nearly disappears on the highlight colour, and its dots don't scale. I'll use sys::DottedFrame with selectedText_ as ink, so the dots contrast with the bar the same way the label does. The dot size is max(1, dpi_ / form::kDesignDpi), so it is never zero below 96 DPI. The widget code draws its focus mark with the same helper. The conditions stay the same: the item is selected, the tree has focus, and UISF_HIDEFOCUS is not set.

A test should pin down a few things. At 96 DPI the row height and glyph pixels must match the old output exactly. DrawExpandGlyph with base 5 must produce rows of 5, 3, 1, and with base 9 rows of 9 down to 1, all centred in the rect. Calling SetDpi(192) must double the item height reported by TVM_GETITEMHEIGHT. SetDpi before Attach must not crash. The focus frame must use the selected text colour and a dot size of at least one.